When a window moves from a 100 % screen to a 200 % screen, its pictures must switch to their @2x pixels, not show the 1x pictures enlarged. Today the test for picture pixels asks for each ratio separately. It never checks that one loaded picture, asked first at 1 and then at 2, gives the right pixels each time.

Right now picturesKeepTheirPixels walks every PNG resource and calls EmbeddedPicture(resource, ratio) fresh for ratio 1 and for ratio 2. It compares the pixels, the device pixel ratio, and the depth: 32 with alpha, 24 when opaque. Because each call starts from nothing, the test cannot catch a holder that caches the first pixmap it made and serves it again at a new ratio. That is exactly what happens when a window moves to a 200 % screen.

So the test should go through the same path the UI uses. I'll make one PictureBook for the whole test and Load each resource into a Picture once. Then I ask book.Pixmap(picture, ratio) at 1 and after that at 2, in that order, and keep the reference it returns. The checks stay as they are: at 2 the pixels must equal the @2x file, the device pixel ratio must be 2, and the depth must still follow the alpha channel. The comment above the test should explain that one book is asked at 1 and then at 2, and why that order matters.